The line-import screen opens and reads its file by hand with its own French error text. It also never checks whether the read itself fails, so a read error goes unnoticed. Whole-file byte reading with consistent open and read error reporting should be shared. It should not be duplicated per caller.

Today readTextLines opens the file and reads all of it. It sets a French error message for both an open failure and a read failure, then hands the bytes to splitTextLines. FrmImpLigne::CmdImport_Click needs the raw bytes for das_import::lire rather than lines, so it repeats the QFile open with a copy of the open message. It skips the read-error check entirely. The cleanest fix is to pull the open-and-read part out of readTextLines into a bytes-returning helper declared in the header with the same nullopt-plus-error contract. readTextLines then keeps its behaviour by delegating and splitting.

Inside the helper I make the buffer non-const so the return can move it. The form then includes the text_file header instead of QFile, shows the helper's error and re-enables the button as before. Other callers that read whole files by hand probably deserve a look too. A test should pin the open-failure message, the empty-error-on-success case, and that readTextLines still yields the same lines.